The tira6 form duplicates logic that other plugin forms probably share. It keeps its own helper for reading a little-endian 16-bit value from two input bytes of the plugin packet, and it configures its two-axis trend chart by hand over roughly fifteen lines. The chart has a left "U сенс. абс., мВ" axis, a right "Аккум, В" axis, and one series for each. The copy-pasted setup is easy to let drift between forms. I want the form to use the shared facilities for both jobs. The chart must look the same and the displayed values must not change.

Today `TForm1` reads 16-bit quantities through a local `Unsigned16(N)`. It combines `GetIn(N)` as the low byte with `GetIn(N + 1)` shifted left by 8 as the high byte, and casts the result to `uint16_t`. It uses this for the air and nitrogen voltages at offsets 6 and 8, the sensor voltage at 17 and the battery voltage at 15. The constructor sets up `Chart6->Chart()` by hand: it clears the title, turns the legend on and hides the bottom axis. It then sets each vertical axis's title, min/max and increment, and adds a left and a right series with colour and title, stored in `FastLineSeries8` and `FastLineSeries9`.

The packet type already has `GetIn16`, so the local helper is probably redundant. I'll replace each call with `PluginPacket->GetIn16(offset)` and keep the same offsets and divisors (10.0, and 1000.0 for the battery). Before that I need to check that `GetIn16` has the same byte order, low byte at N, and the same unsigned 16-bit result. A signed return would break readings above 32767. Removing the anonymous-namespace helper also drops its hidden dependency on the global `PluginPacket`.

For the chart I'll call a shared `SetUpTrend` that takes the chart and two axis/series descriptors. Each descriptor holds the axis title, min, max, increment, series title and colour, and the function returns the pair of series pointers. I unpack the pair with `std::tie`, which needs `<tuple>`. I'd rather use a common helper than a local function, because the same two-axis trend layout probably exists in sibling forms. Before relying on it I have to confirm a few things. `SetUpTrend` must also clear the title, enable the legend and hide the bottom axis, since this call no longer does that. The first descriptor must map to the left axis and the second to the right. The descriptor's title fields must accept these narrow string literals and convert them to QString as UTF-8, because the Cyrillic text has to stay correct.

A test should check that the chart still has two series with the same titles, colours and axis assignments. It should also check the axis ranges: -10 to 100 with a step of 20 on the left, and 4.8 to 5.2 with a step of 0.05 on the right. It should check that the bottom axis stays hidden and the legend stays visible. For the packet, take bytes where the high byte is 0x80 or above and check that the decoded labels match what the old byte combination produced.